The class that holds a whole data file in memory, with its header, password digest, category counter and categories, is called TLedgrin, and its header is core/Ledgrin.h. The name says nothing about what the class is, so anyone reading the CLI, the window code or the tests has to look it up first. The class and its header should be named after the data file they model. Local variables and helper parameters that carry the old word should be renamed to match. Nothing about loading, saving or the bytes on disk may change.

Today the CLI tests build their fixtures around TLedgrin. AddSmallCategory takes a TLedgrin&, MakeCheckSample and MakeBooks return a TLedgrin, the Save helper writes one through SaveToFile, and the Mutation alias used by check_data is a std::function over TLedgrin&. Most local variables are called ledgrin, and the comments call it that too. Every test that reads the template or prepares a protected file goes through the same type.

The problem is only the name. The type is the data file: it has LoadFromFile, LoadFromStream, SaveToFile, SaveToBytes, PasswordDigest, LastCategoryID and Categories. Elsewhere the project already speaks of "the data file", for example TDataFileKey, DataFilePath() and DataFileOpened() on the window. So I will rename the class to TDataFile, move its header and source to core/DataFile.h and its matching source file, and rename locals and parameters from ledgrin to dataFile.

I could add a type alias so the old name keeps compiling, but that would leave two names for one thing and the unclear one would keep spreading. A clean rename across every user is better. The window's Data() accessor gets the same treatment and becomes DataFile(), so the password tests read form.DataFile().Categories rather than form.Data(). In the data format tests, the Load helper and the TLedgrin locals move over as well. Short lambda parameters named l in check_data can stay, since they carry no old name.

Some things deliberately stay put. The location strings passed to ThrowAssertion, such as "DataLedgrin" with their line numbers, are part of what an assertion reports. Changing them would change visible output and is not part of a rename, so I leave them alone and maybe look at them separately. The .lgd file names in the tests, the magic number, the version and the byte layout also stay as they are. Behaviour must be exactly the same, since only identifiers move.

Other places need a look too. Every file that includes core/Ledgrin.h must switch to the new header. The build lists probably name the old source file and need the new path. Other tests and tools that declare TLedgrin values also need updating. The window class needs its accessor renamed, along with everything that calls it. One of the password tests also starts using the settings Folders header, and I should check that this include fits there.

No new test is needed, because the existing ones are the check. The CLI tests for info, dump, check, list, password and the template must still produce the same output and exit codes. resaveIsByteIdentical and the data format tests, such as the empty-file encoding and writerLayout, must still match byte for byte. That shows the rename touched nothing on disk. If it all compiles with no remaining reference to the old name and these tests pass unchanged, the rename is complete.